A run that writes into a history folder cannot be taken back. If the wrong source was chosen, or the same history was converted twice with a different time zone, the target folder is left holding the damage. The user has to clean it up by hand or restore a backup.

Runs should record what they change, so that the last run can be undone from the Run menu. The user should be told clearly what was restored, what was removed, and what could not be taken back. A conversion that looks like a time-shifted repeat of history already in the target should also be flagged.

Today the run messages cover only the run itself: waiting for another run, stopped by the user, done, and the duplicate and added counts. Nothing tells the user about a journal of the run or about undoing it. The surrounding work adds a journal to every run started from the main window, an "Undo Last Run..." menu item that plans and then performs an undo, and a shifted-copies check in the table-to-XML path. All of these report through the shared message texts, so this header needs the wording for them. The texts use the same %1-style placeholders as the existing constants, so the messages are filled the same way.

The messages split into groups. Two warn when the journal cannot be started, or cannot keep an old file, in which case undo cannot restore it. One announces the undo. Three describe each restore or removal step. Two cover files that changed since the run or were replaced without being kept. The rest give the refusal, per-item failures, the final tally, and the no-run, unknown-run and already-undone cases.

The refusal text has to mention that forcing takes changed files back too. That matters because the window sets Force when the plan counts changed files and the user confirms. The shifted-copies warning names a count, the base folder and an offset, and ends by pointing to undo. I keep the texts as plain constants rather than building them at the call site, because the other run messages live here.

A test should check that each new text has the placeholders its callers fill. For example, the shifted-copies message receives three values and the final undo tally fills four.